The kvcalls test file does not follow the project's formatting conventions, and neither does a good deal of the surrounding code. Its includes are in the wrong order: the standard library header sits above gtest, with a stray blank line inside the group. Some lines run past the column limit, and one table entry is wrapped even though it fits on a single line. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file, `<algorithm>` comes first and `<gtest/gtest.h>` follows it. A blank line separates gtest from `<sys/stat.h>`. That grouping does not match how the formatter sorts and blocks includes, so I'll put gtest and sys/stat.h together and then `<algorithm>` in its own block. Two statement-level fixes remain. In EntryLimit, the `EXPECT_EQ` that checks the refusal message "Error: Invalid number of entries ... the list keeps 26." is too long, so the streamed `<< c.arg` moves to a continuation line. In FatalErrors, the "no config" case is currently split across two lines but fits within the limit on one, so it gets joined. I'm deliberately not hand-tuning anything beyond what the formatter produces. A hand-wrapped line would simply be reflowed again on the next pass.

The same sweep touches other files: include order around `<cerrno>` and `<array>`, long `fatal(...)` and `file_fatal(...)` calls split after their `if`, and a short `tell(...)` joined back onto its `if`. Those are all layout too. The risk in this file is altering a string literal while re-wrapping. Every expected message must stay byte for byte, because these tests compare screen output exactly. A plain move of `<algorithm>` has no semantic effect either, because `std::find` still resolves. No new test is needed. The existing EntryLimit and FatalErrors cases should pass unchanged, and that is what confirms the reformat changed nothing.